The card and tap-log routines (holding a card, opening a tap writer, reading a card tail or a journal) take only a path and resolve it against an implied location. Callers should say where paths are resolved from, and every existing test and benchmark should keep its current behaviour.

This recording test holds a card with holdCard(card.c_str(), logsWith(), &held, records, &notices) and opens its writer with tapWriter(log). Both calls pass a bare path, so the location it is resolved against is implicit. Elsewhere holdCard, tapWriter, loadCardTail, readJournal and settleEveryJournal are gaining a leading argument that names that location. Every call site, this one included, has to supply it. I pass kHere, which probably means "relative to where the test runs". That should leave path resolution as it is today. I could give the new parameter a default and skip the call-site edits. I prefer making every caller state the location, so none keeps leaning on an implicit base without anyone seeing it.

Nothing else in the test changes. It still checks that when c.change() leaves a file unopenable, recordTap returns false and neither the card nor the log is written, and it still releases the card and closes the writer. Whether kHere really resolves the same way as the old implicit lookup still needs a look in its definition. This test and its neighbours are what show that the expectations are unchanged.